When WritePng fails, it returns false and removes the partial file. The caller cannot tell why, because errno has been overwritten by the cleanup. Capture tools have to report why a PNG could not be written, for example a full disk or an I/O error. A failed write should leave errno set to the cause of the failure.

WritePng opens the file, lets libpng write into it, and then destroys the png structs, closes the file and, on failure, calls std::remove. Each of these cleanup steps can change errno. By the time the caller sees false, errno probably no longer describes the real failure, and after a successful remove it may say nothing useful. I want to record the first errno that matters and put it back after cleanup. Inside the failure branch I capture errno right away. If the write went well but fclose fails, the close's errno becomes the cause. A failed close after an earlier failure must not overwrite the first cause, so I only take errno from fclose when ok was still true. After remove I restore errno.

The file needs cerrno. The success path keeps its current behaviour. Callers probably still need a check that they turn errno into their "says why" message. A useful test writes into a path that cannot be written, or into a full device. It should check that the message carries the system reason and that no file is left behind.